Valuing open trades at the mark price on every bar goes through `Ledger::mark`, which returns a `Result`. That is too heavy for a fast per-bar loop in the backtest. The bar loop needs a lighter way to mark open trades, and to zero the open profit when flat, with the same numbers as before.

`Ledger::mark` gets its sum from `markTrades(open_, price)`, stores it in `openProfit_`, and returns it as a `Result<double>`. The backtest is getting a per-bar path (`runBar`) that mostly just carries and values the position. For that caller, building a `Result` and an error on every bar is wasted work. So I'll put an inline `markOpen(mark, profit)` in the header. It returns a bool and writes the sum into `profit` and `openProfit_`. I'll also add `markFlat()`, which sets `openProfit_` to zero when no trade is open. `mark` then calls `markOpen` and turns false into `TradeError::notActive()`, so there is one valuation rule rather than two.

The per-trade rule has to match what `markTrades` does now, and I still need to check that. The rule is: a NaN mark values a trade at its entry price, and each trade's `pnl` is (price minus entry) times size, minus commission. A trade that has no entry, or already has an exit, makes the call fail, and `openProfit_` keeps its old value. Tests should cover these cases:
- `mark` gives the same sums as before.
- `mark` returns the notActive error on an inactive trade, and `openProfit_` does not change.
- A NaN mark leaves only the negative commission.
- `markFlat` zeroes the open profit.